Ctrl-C is sometimes lost or hidden when logging misbehaves during a call. If a log handler has already raised an ordinary error, a later KeyboardInterrupt from a handler goes to sys.unraisablehook and the long call keeps running. If the call itself was interrupted and logging then raises at the end, the caller gets logging's error instead of KeyboardInterrupt. Attaching one error to another also drops whatever context the raised error already had. Ctrl-C must always stop the call and be what propagates. Logging's error should stay visible in its chain, and no existing context should be lost.

Today `flush_pending(defer)` walks the kept records and keeps a single `first` exception. That is the first one raised while `deferred()` is still empty. Every later exception goes to `PyErr_WriteUnraisable`. With `defer` set, a KeyboardInterrupt is special-cased only when it happens to be `first`: it is restored and false is returned. So a Ctrl-C that surfaces in a handler after an earlier handler raised ValueError, in the same flush or in an earlier in-call flush that filled `deferred()`, is just reported as unraisable. `stop_requested` then sees true and the extraction carries on. The same ordering problem hits the final, non-deferred flush. At the end, `flush_log_records_then` makes the call's exception the `__context__` of logging's exception and raises logging's. That buries a KeyboardInterrupt raised by the call itself. `PyException_SetContext` also overwrites any context logging's exception already carried.

The root cause is that "the first exception" is a single slot shared by two very different things: Ctrl-C, which must stop the call, and logging failures, which are merely reported. I want them kept apart. A small `keep` lambda inside `flush_pending` puts the first KeyboardInterrupt in its own `interrupt` slot. Other errors go to `first` under the old rule. A further ordinary error, or a second interrupt once `first` or `deferred()` is filled, still goes to the unraisable hook so nothing passes unseen. I am renaming the parameter to `in_call` because "defer" no longer describes what the flag does: interrupts are never deferred.

Once the ordinary error and the deferred one are settled, an interrupt always wins. It is restored and false is returned. If an ordinary logging error is at hand, it becomes the interrupt's context. In a call, `first` has already been moved into `deferred()`, so the interrupt goes out alone. At the end of the call the final flush raises the deferred error. `flush_log_records_then` then sees the call's KeyboardInterrupt and swaps the two, so the interrupt is raised with logging's error in its chain. That gives the documented result without threading the deferred error through twice.

For chaining I am adding `add_context`, which appends rather than overwrites. It walks `PyException_GetContext` to the end of the raised exception's chain and sets the other exception there. The walk stops early if the exception is already somewhere in the chain. Python chains can loop, so the walk is capped at 64 steps; past that it simply attaches to wherever it stopped, unless that is the same object. Both sides are normalized first, which needs a clear error indicator. That holds in both callers, because the exceptions were already taken with `Fetched::take`. If either value is missing after normalization, it does nothing. I considered Python's own exception chaining helpers, but they replace rather than append. The explicit walk keeps the existing chain intact.

In `flush_log_records_then` I take whatever the flush left set as `raised`. If the call's own error is a KeyboardInterrupt and `raised` is not, I swap them so Ctrl-C propagates. Then I append the other one with `add_context`. If both are interrupts, logging's stays on top with the call's in its chain. The header comments for `flush_log_records`, `flush_log_records_in_call` and `flush_log_records_then`, and the comment at `stop_requested`, need the same wording. Callers of the old `flush_pending(bool defer)` probably only pass literals, but I will check them.

Tests should cover several cases. A handler that raises ValueError on one record and KeyboardInterrupt on a later one, within a long call, must stop the call with KeyboardInterrupt whose `__context__` is the ValueError. Both errors in one end-of-call flush should give the same result. A call that raises KeyboardInterrupt while logging raises at the end must still raise KeyboardInterrupt. A logging error that already carries a context must keep it, with the call's error appended after it. A second interrupt must reach `sys.unraisablehook`. A self-referential context chain must not hang.